Every quillon-cli command handler repeats the same boilerplate: it parses its arguments, checks whether help was printed, and, for commands that accept no positional arguments, throws its own hand-worded "takes no arguments" usage error. The wording drifts between commands and the pattern is easy to get wrong in new ones. Commands should declare once that they take no arguments and share a single parse-or-help step, with usage errors that stay consistent.

Right now RunServices calls parser.Parse(args), returns ExitOk if PrintedHelp(parser, parsed) is true, and then rejects positionals with UsageError("services takes no arguments"). RunService does the same parse and help check but expects exactly two positionals, so its hand-written validation after parsing stays. The sync, register-user, register-number, credit and contacts handlers follow the same shape, so I am changing all of them together. My plan is to have the parser declare NoArguments() and to replace the parse-plus-help pair with ParseCommand(parser, args). It returns an empty optional when help was printed, and each handler binds a const ParsedArgs& to *command. After that, the Commands.h include is probably no longer needed, though I still need to check that nothing else in the file uses it.

Once the rejection moves into the parser, the exact error text is decided there rather than in each handler. Any test that matched "services takes no arguments" has to be updated. Tests should check three things: a stray positional to services still fails as a usage error, --help still exits ExitOk without logging in, and service still rejects a wrong count or an unknown verb with its own message.